The Modbus client tags for the reservoir flow, dilution flow and temperature are defined separately in several places. The main form passes bare numbers when it creates the clients, the live display keeps its own private constants, and the form's unit has a private enum. The instrument names are also duplicated in the messages. These copies can drift apart without anyone noticing, and then a reading gets routed to the wrong instrument. Each tag and each name should be defined once and shared.

Right now the live display matches a register reply to an instrument in RegistersRead by checking both the start register and the client's tag. For the tag it compares against its own kTagReservoirFlow, kTagDilutionFlow and kTagTemperature, set to 1, 2 and 3. The form creates the clients with literal 1, 2 and 3 in CreateModbus. Its own unit has a private TInstrumentTag enum with those same values, used probably in its handlers. Nothing ties these three copies together, so changing one would silently break the inReservoirFlow/inDilutionFlow split. Both flows read kRegMeasuredFlow, so the tag is the only thing that tells them apart.

I'll move the enum out of the form's anonymous namespace into the shared registers header, which the live display can probably already see. Then the live display compares against itReservoirFlow, itDilutionFlow and itTemperature, and CreateModbus passes those enumerators instead of literals. The values stay 1, 2 and 3, so behaviour is unchanged, and the form needs the registers include. In the same spirit, kReservoirFlowName and kDilutionFlowName in the messages duplicate the names live::InstrumentName already knows. So the set-point-lost error should take its name from live::InstrumentName. That means the wording now comes from there, and I should confirm it reads well inside kFlowSetPointLost. A test should pin down that each tag given to a client routes its reading to the matching live::TInstrument, and that the two flow clients are never swapped.